When writing a file by replacement fails, the caller's error message often gives the wrong cause. The clean-up that deletes the temporary file, or that closes and abandons it, can overwrite errno. Also, a name that cannot be turned into a platform path fails with whatever errno happened to hold. Failures should report the real cause: the error from the failing step, or "name too long" when the path conversion fails.

At present BeginReplacement returns false when ToOsPath rejects the name, and it sets nothing. The caller then reads a stale errno. I will set errno to ENAMETOOLONG on that path. That probably matches why ToOsPath rejects a name, though I should confirm it has no other reason to fail. In CommitReplacement, when the write, close or rename fails, the code calls ::unlink on the temporary. If that unlink fails, for example because the file is gone, it replaces the meaningful errno with ENOENT or similar. AbandonReplacement has the same problem, and CloseDescriptor can also clobber errno there.

I am adding a small static helper that saves errno, unlinks, and restores it. CommitReplacement and AbandonReplacement both use it. AbandonReplacement also saves errno around CloseDescriptor. I could save and restore at every call site, but the helper keeps it in one place. The comment states the contract so nobody "simplifies" it away. Tests should check three things: a failed rename still reports the rename's errno, abandoning after a write error leaves errno unchanged, and an unconvertible name yields ENAMETOOLONG. I should also check whether other callers, such as AtomicRewrite, rely on errno after these calls.